The network editor says nothing when the network file gives a value that the device description already fixes but that someone has edited by hand. The user should be warned when the editor opens the file, with the device, the place and attribute, and both values, so a hand edit is not silently overruled.

Separately, the warning about parts of the file the editor does not read cuts long paths, so two parts cut the same way look identical. The full paths should be available in the warning's details.

Show() already gathers load issues into numbered lines. Each kind of issue fills its own text, for example the read-past-fault case with the device name, GSDML file and detail. The build side is learning to report values in the file that differ from what the description gives, and the loader will report them as a new NetLoadIssue kind. So the editor needs a matching case, or those issues reach the switch and add no line. The new text needs the number, the device name, the place (issue.where), the attribute, then the file's value and the described value, each passed through Quoted with ctx_.Lang_List so empty or spaced values stay readable. I still need to confirm that the values come from the right object in that loop, and that the case follows the same leftOut accounting as the others.

For unread parts, Show() currently calls Show_Warning with the short lines from Unread_Part_Lines and the count text, and nothing else. The build side now keeps a whole-path form next to the short one. I will do the same here: the box keeps the short lines, and the details get Unread_Part_Lines with its full-path flag set. I will store the file name and the tail text in locals so the call stays readable. This assumes Show_Warning takes an optional details argument. I still need to check that overload.

Tests should check that a device value edited against its description produces exactly one warning naming both values. They should also check that two unread parts whose paths cut the same way still differ in the details text.